The PUT round-trip test for the API client also checks, byte for byte, how a bookmarks config encodes. It sends a second request to the bookmarks endpoint and compares the exact JSON body. The record tests already own record encoding, so this duplicates their coverage. Any change to bookmark serialization then breaks a client test that is not about serialization. The client test should stay focused on transport: one PUT that sends compact JSON without absent optional fields, the right method and content type, and the parsed answer.

Right now `putSendsCompactJsonWithoutAbsentFieldsAndReadsTheAnswer` registers two responses, for translations and for bookmarks. It keeps one `APIClient` and issues two `put` calls. It then asserts two captured requests, and the second request's body is a long literal listing the bookmark's present fields in key order. That literal is a statement about how `BookmarksConfig` and `Bookmark` serialize, not about the client. Record encoding should be pinned in tst_records; I'd confirm it has equivalent bookmark coverage before dropping this one.

I'll keep only the translations PUT. `TranslationSelectionRequest{"WEB", std::nullopt}` already shows the behavior in the test name, because the absent optional disappears and the body comes out as `{"primaryId":"WEB"}` with no whitespace. With a single call I don't need a named client, so I can build `APIClient(server.port())` inline and pass its task straight to `waitForTask`. One caveat: the task must not depend on the client object outliving the call. The old code held `client` across both awaits, so I should check that `put` doesn't capture `this` past the expression. The bookmarks response registration goes away too, since nothing requests it.

I'll add a short comment pointing readers to tst_records for per-record encoding. The test should then pin down four things: exactly one request was captured, its method is PUT, its content-type is `application/json`, and its body is the compact translations JSON. The parsed reply should still check `ok()` and the primary label "World English Bible". The `Bookmark`/`BookmarksConfig` usage leaves this test entirely.